The form benchmarks show how long a 20-question form takes to render, and how that compares with a 1-question form. They do not show how rendering scales with form length. A few questions can't say whether a long form costs time in proportion to its questions or whether the sheet's fixed overhead dominates.

I want a benchmark that renders a shown form's sheet from scratch at several sizes in one run. It should report the cost per question, the extra cost of each question added, and how the per-question cost changes as the form grows.

Small per-answer timings should also read in microseconds rather than fractions of a millisecond.

Today BM_FormDisplayToFirstRender times a 20-question form and a 1-question form and reports their totals and the ratio. BM_FormPageRerenderAfterOneAnswer reports its timings as ms_after_answer and ms_from_scratch, even though the benchmark runs in microsecond units and those values are tiny. Nothing here measures render time against question count beyond two points. A ratio between 1 and 20 questions mixes the sheet's fixed views with the per-question work, so it can't separate the two. The graph code is being reworked so that records are kept per identity and sizes are cached by offer, which is exactly the kind of change that could make long forms scale worse or better. I want a number that would show it.

I'll add BM_FormRenderPerQuestion. It shows forms of 1, 20 and 200 questions through the existing FormRig and formOf helpers, each on its own Stage, and keeps the hosting controllers. Each iteration times a fresh ViewGraph built from the sheet's rootView, environment and graph().proposal(), with root() forced. That measures the render from scratch without going through display or the controller's own graph. I considered timing through rig.show repeatedly, but that would add presentation cost that doesn't scale with questions. Building the scratch graph directly isolates the layout and body work.

Two effects could distort the measurement. First, after rendering the 200-question form, the next render of a smaller size gets heap the allocator has just handed back, which is not that render's own cost. So each size gets one untimed render-and-reset first. Second, tearing the tree down is not part of rendering it, so the scratch graph is reset after the clock stops. Only one duration can go to SetIterationTime. I'll report the 20-question render there, so the headline time lines up with the other 20-question benchmarks. The other sizes go only into counters.

The counters are these. us_per_question for 1, 20 and 200 is the total for that size divided by the iterations and by the size. ms_20_questions is there for comparison with the first benchmark. us_per_added_question is the 200-minus-20 difference divided by the 180 extra questions, which removes the fixed cost of the sheet. ratio_per_question_200_to_20 reads as 1 for linear growth and below 1 when the sheet's fixed views are spread over more questions. Totals are accumulated in microseconds, converting from milliseconds() times 1000, so the divisions come out directly in the reported unit.

The alongside changes are small. BM_FormDisplayToFirstRender gains us_per_question_20, derived from its 20-question total, so the two benchmarks can be read side by side. BM_FormPageRerenderAfterOneAnswer renames its ms counters to us_after_answer and us_from_scratch and scales them by 1000. The ratio and renders_per_answer stay as they are. Anything that reads those counter names by their old spelling would need a look.

For error handling, an exception from showing or rendering goes to SkipWithError and the function returns, as in the neighbouring benchmarks. Stages are dismissed only on the success path, which matches the pattern around it. I'm not adding a test to pin this down. The benchmark's checks are the counters themselves: us_per_added_question should be positive and of the same order as us_per_question_20, and the ratio should sit near or below 1 if rendering scales linearly.